When converting MP3 to WMA, some iTunes-written ID3v2 tags lose frames. These are 2.4 tags whose frame sizes are plain numbers rather than synchsafe, and 2.3/2.4 tags carrying old three-letter ids ended by a zero. Their titles, conductors, albums and composers should survive the move.

Today the frame walk reads every 2.4 frame size as synchsafe. Plausible only accepts a full-length id of IdSize() characters. For an iTunes frame whose plain size differs from its synchsafe reading, the walk lands in the wrong place and the frames after it are lost or misread. A frame id like "TAL" followed by a zero byte in a 2.3/2.4 tag is not recognised at all.

I don't want to switch 2.4 to plain sizes wholesale, because correct tags would break. So FrameSize keeps the synchsafe reading unless the two readings differ, the synchsafe one does not end on a plausible frame, padding or the tag's end, and the plain one does. NamedAt also accepts a three-letter id followed by a zero when IdSize() is 4. A Data.mid(At) shortcut that skips rewriting the frame is only safe when Stated equals the synchsafe reading.

In the library-tag test I pin both cases with fixtures plain24.mp3 and oldids.mp3. These fixtures probably still need creating next to the others. plain24 needs a frame long enough that the two size readings differ, followed by a conductor frame. The conductor is only found if the walk goes on from the right place. oldids should yield WM/AlbumTitle and WM/Composer.